When an RTF file is opened and saved again, the paper size and page margins the author set are lost. The saved file falls back to whatever defaults the reader applies, so the document prints on the wrong sheet or with the wrong margins. The document-wide paper width and height and the four margins should survive a read and a write unchanged.

Today the parser in handleWord handles document-wide settings, but it never looks at \paperw, \paperh or \margl/\margr/\margt/\margb. Those words fall through, nothing records them, and the writer has nothing to emit. I want to collect them into a page set-up value held by the Parser next to documentCodePage_. I will expose it through a pageSetup() accessor, and once run() finishes, RtfReader::read will store it on the document with SetRtfPageSetup. That call sits inside the edit block. The writer reads the value back with RtfPageSetupOf and writes the words straight after the colour table. A separate header keeps the parsing and storage rules in one place, shared by reader, writer and copying.

The words should only count when they carry a parameter and when s.sink is 0. Otherwise a \margl inside a \header group would be taken as the document's. Impossible values such as a zero paper width should be passed over, while a margin of 0 is valid. Words given out of order are written back in a fixed order. Tests should cover a full A4 case, an unordered letter case with a zero margin, rejected values, and header and section words being ignored. They should also check a round trip, a copy of the document, and that a second read into the same document leaves no stale values.